The paste/cut/move test suite covers buffer pasting but leaves several clipboard and move behaviours unchecked. Cutting a class that the form designer owns should refuse with "Cannot delete designer class TShape" and leave the clipboard alone. A cut class should land on the clipboard in the class-copy buffer format and paste back to reproduce the unit exactly. Moving a method to another class should take its implementation with it. Pasting text that lacks the buffer signature should ask first and change nothing if the user cancels. These are the ways users can lose code, so each needs a regression test.

The existing PasteCases suite is parameterised over buffers fed to Paste. It never runs CutItems or CopyOrMoveItems, and it never reads the clipboard. Those paths carry the behaviour that matters most to users: whether anything is deleted, what ends up on the clipboard, and whether a move keeps the method body. I am adding focused TEST_F cases on the same PasteTest fixture, reusing its Check helper, Find, Load, Text, Original, Shapes, Body and the Dialogs stub.

For the designer case I need a designer that claims TShape. A small TDesignerInterface subclass whose IsDesignerClass returns true only for "TShape" is enough, installed through Kolva.SetDesigner. I seed the clipboard with "before". Check runs CutItems with coClassCopy against the module, expects an empty replacement list and the message "Cannot delete designer class TShape". Afterwards the clipboard must still hold "before", which shows the refusal happens before anything is written. That ordering is the property I most want fixed in place.

For cut and restore, cutting TPoint3 should remove exactly its three-line declaration plus the blank line after it. The clipboard should then hold the //FWWIN:CLASSCOPY header and a _FW_Copy_Buffer_ unit wrapping the class. The clipboard text probably uses CRLF on this platform, so a ClipboardLines helper strips '\r' before comparing. A second pass reloads Shapes, cuts again, and pastes into the module. The result must equal Original byte for byte, which pins blank-line handling on both sides.

For the move, CopyOrMoveItems with move set to true takes TShape.NewMethod from TShape to TPoint3. Four things must happen: the declaration leaves TShape, the TShape.NewMethod body leaves the implementation, the declaration appears after TPoint3's X field, and a TPoint3.NewMethod body is appended after Body.

For the missing signature, answering mrCancel must raise EAbort. The prompt text must be exactly "Copy buffer signature not found. Continue?" and the text must stay unchanged. The OK path probably needs its own case later; this one covers the cancel half.